When a table context has the wrong client signature, the corruption error prints the signature in decimal, right beside the expected value written as "0x7C". The mismatch is hard to read. Error messages about tags, IDs, HIDs and signatures should show those values in hex, the way the format describes them.

In readTableContext, the check against kClientSigTable builds its message with std::to_string(heap.clientSig()). A bad signature therefore prints as a decimal number next to the literal "0x7C", and the reader has to convert it by hand. The same habit shows up across the LTP code. Property IDs, HIDs, NIDs and column tags are all printed in decimal. One property message even puts "0x" in front of a decimal number, which is simply wrong. The fix belongs in the shared hex.h helper, hexString. Writing local format calls at each site would format the same values inconsistently.

In this file, the change is to include hex.h and replace the to_string call in the signature message. Byte counts and sizes elsewhere should keep using std::to_string, because they really are quantities. I still need to check whether hexString adds its own "0x" prefix, so the messages do not end up with a doubled or missing prefix. A test should feed a heap with a wrong client signature and assert that the error text shows that signature in hex.